Printouts can come out unreadable, or wrong, in ways the shape tests do not catch. A line that may not break and is longer than the page, or a table far wider than the paper, is shrunk to fit, and the letters can end up too small to read. A font size set on a wrapping element may be lost once a long table is printed page by page. Ordered lists with "start" or "reversed" are numbered from one. Printouts should stay legible or be refused, keep the styles that enclose a table, and number lists the way a browser does.

The shape tests today build the long, wide tables by putting font-size:200pt on each row's first cell. That never exercises a style inherited from an element around the table. The paging code cuts the document into pages of a table and rebuilds each page from the body start. Such a page probably drops any div, font or span that was open around the table, so text between or inside the tables would print at the default size. I want the tall-row cases, "a long table without a head", the headed one with the comment, and the 1,401-plus-1,400 case, to wrap everything in one div with font-size:200pt and drop the per-cell style. Then the test only passes if the enclosing elements are carried into every page. The paging side records the tags open where each table starts and reopens them on each page.

The bigger gap is legibility. The tests count rows and words in pdftotext output, but a word drawn at a fraction of a point still counts. So in printsEveryRowOnceOrRefuses I run pdftotext with -bbox on the same PDF and match every word element's yMin and yMax. Every box must be at least 4 points high, and a failure names the word and its height. Using the box height, a little taller than the font size, keeps the check simple and conservative. It applies to every row of the data, so the existing cases all get the guarantee too, including the 10,000-pixel-wide tables, which the comment now says are drawn at 18 points.

Some inputs cannot be made legible by shrinking alone. The crafted tests now expect cellpadding or cellspacing of 2000000 to be refused with the "tekst za mały do odczytania" message rather than printed. For lines that may not break, the wanted behaviour is different. A pre line longer than the page, even at reading size, should break onto more lines, and what follows must still print. I add three cases. The first is a pre of 50,000 letters followed by 200 paragraphs. The second is a pre of 25,000 zero-padded markers, so every marker must appear exactly once after wrapping. The third is 50 paragraphs, a 2,000-letter pre, then 50 more paragraphs. That last case needs paragraphs numbered from 51, so blocks gains a from parameter defaulting to 1 and loops from from to one below from plus count. Existing calls are unchanged.

Lists are the last part. A browser numbers an ordered list from its start attribute, and when it is reversed it counts down. Without a start, the count goes down from the number of items. Qt counts up from one. The list splitter writes the numbers into the text, so it has to do that for any list counted otherwise, not only long ones. The test case holds three lists of three items: one with start=5, one reversed, one reversed with a quoted start="10". It pins down the first and last numbers of each: 5 and 7, 3 and 1, 10 and 8.

Edge cases I keep in mind are a quoted start value, reversed without start, and the row markers. The X and Y prefixes keep the lists' items from matching the plain R markers in the word-count regex, because it excludes a preceding word character. The row count of 3 stays right.

The tests thus check row counts, word counts, specific numbered strings, and the 4-point floor on every word, across old and new shapes.